The vendor cloud simulator can be driven in-process by the tests, but nothing checks that the standalone simulator program works when launched as its own process. I want it to start from the command line with a TLS certificate and key, take the app key, app secret, product key and webplayer signing secret from its environment, and serve both the gateway and webplayer APIs so real clients can complete a QR login and list devices. It should record no protocol violations and exit cleanly when stopped. Without this, the shipped binary can break unnoticed.

The current cloud-client tests use `vendor_sim_runner` and the `CloudClients` fixture, which host the simulator inside the test. That covers the protocol logic but not the standalone program. Its argument parsing, the way it reads credentials from environment variables, and its startup and shutdown paths go untested. I want one end-to-end test that launches the real program and talks to it over HTTPS with the production `VAROClient`, `WebPlayerClient` and `net::HttpsClient`.

I need a test helper that spawns the program with given arguments and environment, learns the base URL it listens on, and can stop it and report its exit status. I'll add it under support as `testing::SimProcess`. The program also has to accept `--cert`, `--key` and `--auto-confirm-ms`, and read `VARO_APP_KEY`, `VARO_APP_SECRET`, `VARO_PRODUCT_KEY` and `VARO_WEBPLAYER_SECRET`; that still needs a look in the program's entry point. I pick credential values that differ from the usual test defaults, so a pass shows the environment was actually read. Passing `--auto-confirm-ms 0` should let the QR poll confirm immediately instead of waiting.

The test pins down several things. The QR login returns status "ok". `third_login` succeeds with the returned phone and token. The device list has 2 entries, which is probably the simulator's seeded count. The `/__sim/violations` endpoint, fetched with a client that trusts the test CA, reports an empty array. Finally, `stop()` returns 0. I set the gateway and webplayer base URLs to the process's URL after launch, because the port is probably chosen at runtime.